Writing to the machine's trusted root store currently happens only inside the installer's machine identity code. Its trust and distrust steps open the LocalMachine ROOT registry store themselves, while the read-only root store class offers no way to change the store. Other code, such as tests and tools, probably needs to add and remove a root authority the same way. Adding and removing should therefore live with the store, and callers should get back what happened and the system's error code.

Today MachineRootStore only opens the LocalMachine ROOT store read-only and lists or fingerprints certificates. MachineIdentity::trust and distrust each open the registry provider of that store for writing through a local openMachineRoots. They add with CERT_STORE_ADD_USE_EXISTING, or find by SHA-1 and delete, and they log GetLastError inline. I want that writing to belong to MachineRootStore. So I give it static add and remove functions that each open the store writable on their own, because the instance stays read-only. I keep the registry provider rather than the whole system store, since under wine deleting through the system store reports success and leaves the certificate.

Callers need to tell the failures apart. The identity code logs "cannot open" differently from "cannot add". So I return a small Change with an outcome (Done, CannotOpen, CannotRead, Failed) and the error code, captured right when the step fails. A certificate that is already present counts as done, and so does a missing one on remove. A certificate whose hash cannot be read gives CannotRead. The found context is freed by the delete itself. MachineIdentity then drops wincrypt and keeps its messages. A test should pin down that adding twice succeeds and that removing an absent certificate succeeds.